When the clock is started with a switch, it runs under its program file's name, "quorvel", in lowercase. The backup is then written as "quorvel backup.db" instead of the clock's own backup file. That session should treat "quorvel" as the clock's own name and write to the clock's usual backup.

In TsunBase::writeBackup the clock's name is recognised only by an exact match with "Quorvel", which maps it to "Tolvern Brivane 7". Every other name is used as is. A session started with a switch runs as "quorvel", so it misses that match and gets its own backup file in the per-user folder. The pages already handle this through shownProductName, which compares case-insensitively. I'll reuse it by pulling the check out into isClockName and calling shownProductName from writeBackup, so there is no second comparison to drift apart. That mapping would also turn an empty name into the clock's name. To keep writeBackup's result for an empty product name unchanged, I'll return early when the name is empty. The validProductName check still applies after the mapping, so names like "../escaped" are still refused.

The autostart entry has the same problem. An entry written earlier as "quorvel Desktop.desktop" should count as the clock's own entry. Another product's page should leave it alone. That part lives in the general page, and its tests cover it. In the clock test I'll set productName to "quorvel", write a setting, and finalize. Then I'll assert that the clock's backup holds the new value and that no "quorvel backup.db" appears in the user folder.